A mail that simply stops after its last part, with no closing delimiter for its multipart, is reported as truncated today. That happens even when the part ends cleanly on a line end and its encoding is complete, so the user sees whole attachments treated as damaged. Such mail should be told apart from a real cut in the middle of data and get only a warning. Separately, the interface should say plainly what happens when a mail file changes while Korvani reads it.

Today MailPart has a single flag for a bad ending: `truncated`, documented as "the mail ends inside this part". The walker probably sets it whenever the parser reaches end of input with a multipart still open. That puts a missing closing boundary after a finished part in the same bucket as data cut off mid-stream. Old and broken mailers often leave the delimiter out, so whole parts get flagged as lost. I want a second flag, `unterminated`, that means the part itself is whole, ending on a line end with complete encoding, and only the multipart's close is missing. `truncated` keeps the narrower meaning of a cut in the middle of its data. A separate bool is better than overloading the one we have, because callers that save or display parts can then warn without refusing. The walker has to decide between the two, which probably needs the parser report it now receives, and it must never set both.

The header comments also need work. decode() fails in more cases than "sink stopped or unreadable mail": the source now returns ESTALE when a large file grows or shrinks under us, and a uuencoded part that has data lines but gives no byte should count as a failure. MailFile::open should document ESTALE for a file that changes during the opening read. It should also say that a large file which changes later makes the parse or decode that reads it fail.

Tests should pin down three things. A final part ending in a newline with no closing delimiter is unterminated and not truncated. A base64 body cut off mid-quantum is truncated. A uuencoded body with data lines that produce nothing makes decode return false.